Whether a lock file names a live holder can today only be judged by giving a path, because reading the file and making sense of its bytes happen in one step. This makes the rules for the text form and the older four-byte binary form hard to check without writing real files, and content already in memory cannot be judged at all. I want the interpretation of a lock's content available on its own, for the whole content at once. Files that are read should get the same answers as now, and the limit on how long a lock can be should be stated once.

Right now `PortLock::readHolder` opens the path, checks with `fstat` that it is a regular file, and reads into a 32-byte array. It then decides in place. If exactly four bytes came back, `st_size` is 4 and the bytes are not all blanks, line ends and digits, it treats them as a native `int32_t` and returns it if positive. Otherwise it rejects a count of zero or less, or a count that fills the buffer. It then skips leading blanks, takes up to ten digits, and requires only blanks or line ends after them and a value no greater than `INT_MAX`. All of that decoding lives in one function, tied to a file descriptor.

I'll split it. `readHolder` keeps the file work and the length bound, and a new public static `parseHolder(std::string_view)` takes the whole content and applies the same rules. I'll name the bound as a constant of 31, the longest lock, with the buffer one larger. That keeps the old behaviour: a read that fills all 32 bytes means the file is too long. The text check becomes a single `find_first_not_of` over the allowed characters instead of a lambda. The `st_size == 4` condition goes away. Since the parser is handed the whole content, its length standing at four is the same fact, and for a regular file of that size a four-byte read is what I expect anyway. I'd rather not pass a `stat` into the parser, because then content from anywhere else could not be judged.

Edge cases I want the parser to handle on its own. Empty content, or only blanks, is text with no digits and gives 0; here `find_first_not_of(' ')` returns npos and the later search from npos is harmless. Four digits such as "1234" stay text, not binary. A non-positive binary value gives 0. Called directly, the parser has no length cap, but the ten-digit limit plus the trailing check still reject longer runs of digits.

The header needs `<string_view>` and a declaration next to `readHolder`. Tests should pin padded text with a line end, the binary form, the all-digit four-byte case, "2147483648" rejected, eleven digits rejected, trailing junk rejected, and empty content. Through `readHolder` they should show that 31 bytes is accepted and a 32-byte file is refused.